Every select this catalogue connection runs builds a brand-new statement object, configures it and throws it away when the call returns. For the short, frequent selects this process issues, that setup is a real share of the cost of each call. Selects should reuse what they can while the connection stays open, and behave exactly as now otherwise. A failed select still answers empty and must not spoil the next one. A closed connection still answers nothing. Closing or dropping the connection must still release everything, so the named connection can be removed.

Right now `selectColumn`, `selectRow` and `queryRows` each declare a local `QSqlQuery` bound to `db` and hand it to `runSelect`. That helper returns false if the database is not open, otherwise sets the query forward-only and returns the result of `exec`. So every call pays for creating and configuring a statement object, and then destroying it. The saving I am after is that per-call setup. Preparing statements is not a fit, because callers pass conditions as SQL text fragments, so the statement text changes from call to call.

My plan is to keep a single query object per connection as a `std::unique_ptr<QSqlQuery>` member. `runSelect(sql)` creates it on first use against `db`, sets it forward-only once, and returns a pointer to it if `exec` succeeds, or nullptr if `exec` fails or the database is closed. Returning a pointer keeps the callers simple, since the same value says both whether it worked and where to read from. Keeping the object as a member ties its lifetime to the connection rather than to a thread-local or static. The header already says each connection is used only by the thread that created it, so one shared object per connection does not run into concurrent use. While I am changing the three callers, I will build the SQL text with QStringBuilder's `%` and `QLatin1String`. That avoids the temporary strings that chained `+` creates.

The lifetime is the part to get right. The held query keeps a driver result on `db`. So `closeDatabase` has to reset it before closing, and `removeConnection` has to reset it before closing and clearing `db`. Otherwise `QSqlDatabase::removeDatabase` would still see the connection in use, which is exactly why `db` is already cleared beforehand. I still need to check whether `openDatabase` and the destructor go through one of those two paths. If not, a query could outlive the handle it was made from. The returned pointer is only good until the next `runSelect`, but each caller is done reading from it before returning, so that is fine.

A few edge cases need thought. If `exec` fails, the object stays around in an error state, and the next `exec` on it has to work normally. If the connection is closed, the `isOpen` check returns nullptr before the held object is touched. `queryRows` reads `record().count()` from the returned query, which after a successful exec reflects the current statement and not an earlier one.

For tests, I want to pin down that a select naming a nonexistent column returns an empty list, and that the next `selectRow` on the same connection still returns the right row. After `closeDatabase`, a select should return nothing even though queries ran on the connection before. Finally, a connection that ran a select and is then destroyed must still drop its registered name, so the connection count goes back down.